The "Einstellungen..." dialog has no way to choose how fuel consumption is worked out. It offers only the three save flags and the note captions. Users who fill up partially want consumption computed from one full tank to the next, and they need to switch this on or off without editing the settings store by hand. The dialog should offer a checkbox labelled "Verbrauch von Volltank zu Volltank rechnen". It should show the current state and apply the choice on "Annehmen". Changing it should recalculate the logbook, and the choice should survive a restart like the other settings do.

Today TFSetup builds a flags group holding CheckBox4 to CheckBox6 for Dateispeichern, Autospeichern and Backupspeichern. The "Rückgängig" button sits in the second column of the last flag row. FillSetupDialog reads those flags from the main window's Settings values, and b_annehmenClick hands them back through applySettings with an explicit key list. The window is fixed at 432 by 394. The main window now exposes fullTankIntervals() and setFullTankIntervals(bool), which report and change the document's mode. The dialog simply has no control bound to them.

This flag is not one of the twelve Settings keys. It lives beside them, and changing it triggers a recalculation of the logbook. So I won't push it into the Settings struct or the applySettings key list. The dialog reads it directly from Fmain_->fullTankIntervals() when filling, and calls setFullTankIntervals on accept. Because recalculation can fail, I'll wrap the call in Fmain_->runCommand so any error goes through the general error display. The dialog then closes regardless, and the comment should say so. The checkbox state is captured into a local before the lambda, so the lambda doesn't read the widget later. Since a change is what triggers the recalculation, probably setFullTankIntervals does nothing when the value is unchanged, but that still needs a look.

For layout, I'll add CheckBox7 as row 3 and move b_undo down to row 3, column 1, so it stays aligned with the last flag. The window grows by one row, from 394 to 418. The header comment and a member fullTankBox need updating. The existing dialog test checks the exact size, the object-name list and the button texts, so it must learn about CheckBox7 and the new height.

Tests should pin the new size, the label text and the object name CheckBox7. The restart test in the settings suite should set CheckBox7 through the dialog, click b_annehmen, and check that the flag persists across a restart alongside the other values. The store tests should cover an explicit "0" value staying off, and an unreadable word like "nein" falling back to the default, which is on.